Running the office printer tool's `list` as an ordinary user should show each letterhead queue with its stationery: start page, continuation page and terms page. Today it seems to show a queue's stationery only when the printer folders can be opened, which probably needs root. Listing should report the real stationery for any user, because `list` is meant to need no root.

At present `list` calls `PrinterFolders::open(printersRoot())` once, before the loop. Only if that succeeds does it take each queue's files from `filesOf(queue.name)`. If the open fails, `files` stays empty, and `describeStationery` gets nothing even when the stationery is there. My guess is that this open is meant for the privileged add and remove paths and fails for a normal user; I should still confirm that. Each queue's `QueueSettings` already carries `folder`, which the queue's PPD names, and that is enough to answer the question.

So for each queue I check whether the start, continuation and terms files (`letterhead::kStartFile`, `kContinuationFile`, `kTermsFile`) exist as regular files under `s.folder`, using `QFileInfo::isFile`. I add the words "start", "continuation" and "terms" in that fixed order, so the input to `describeStationery` keeps a stable order. A missing folder or a non-file entry simply counts as absent. `list` then no longer needs the `PrinterFolders` handle at all, so that open goes.

A test should add a shared queue with only a start page and check that `list` prints "start (" for it. It should also check that the queue's line ends with "shared".